Several sources and tests no longer match what the project's code formatter produces. Long lines run past the column limit, case tables carry hand-made alignment, and some includes and trailing comments sit where the formatter would not put them. Anyone who runs the formatter gets unrelated churn mixed into their own diffs, and a formatting check would flag these files. The files should match the formatter output exactly, with no change to behaviour or test coverage. After that, formatting stays mechanical and reviews show only real changes.

In this test file, `NoRegularFileIsRejectedBeforeAnyKeyIsRead` puts its range-for over three paths on one line that goes past the column limit. The case table in `ExtensionListIsMatchedByLowerCasedExtension` is packed two entries per row and padded with spaces into hand-made columns. The table in `ExtensionTextIsAllOrACaseInsensitivePatternSearch` has one entry per line. None of this is what the formatter emits. The files were probably edited by hand or formatted with different settings, and the same drift runs through the other files: a main header included after system headers, padded trailing comments, one-line `case` bodies in a switch, and wrapped calls that the formatter would join or split differently.

The fix is to run the formatter over the affected files and accept its output, not to keep the hand layout. I could wrap the tables in format-off markers to keep the columns, but then they drift again on the next edit, and every future contributor has to keep them aligned by hand. Letting the tool own the layout is cheaper. It means taking its bin-packing of brace-initialised lists as it comes. The extension table ends up one entry per line, and the pattern table ends up two per line, which is the reverse of today. That looks odd, but it is what the formatter chooses, and I should not adjust it by hand.

The risk is in the data, not the layout. Every case table must keep the same entries, in the same order, with the same strings, lists and expected booleans. That includes escaped patterns such as `"\\.jpe?g$"` and `"\\.(png|gif)$"`, and raw string literals elsewhere, whose content must not be reflowed. In the other files, moving a main header to the top of the include list could expose a header that relied on earlier includes. I need to check that each moved header still compiles on its own.

No new test is needed, because behaviour does not change. The existing suite should still build and pass with the same case counts. Running the formatter in check mode over these files should then report no differences, which confirms the tree matches the tool's output.